The reading core no longer gets the book model, the data-exchange service, the speech engine or a password prompt from the application. So books opened from the library show no page numbers, save no reading progress to the library, and encrypted files never ask for a password. The application should supply all of these when it starts, and the tests should confirm that it does.

The reading core now reaches the library model, the data-exchange service, the text-to-speech engine and the password dialog only through the ReadingServices seam and a free askPassword seam. Application::init restores the library view and then builds the main window, but nothing fills these seams, so the core sees empty services. I will add a private connectReadingServices step to init, called before initMainWindow. It sets the book model, the data-exchange service and the TTS engine, and installs a password prompt that forwards to Ui::askPassword. The prompt checks that Ui::instance() is non-null, because a dialog cannot be shown without a UI.

The TTS engine is probably created lazily in initTts, after init has already run. So initTts also has to push d->textToSpeech into the seam, or the core keeps a stale or null pointer. Setting it in both places is harmless.

The tests should pin four things. After init, ReadingServices::bookModel() equals the application's bookModel() and dataExchangeSvc() is non-null. After initTts, ReadingServices::textToSpeech() is the same engine as the application's. The existing password test should call the core's askPassword instead of Ui directly, which proves the prompt is routed to the box.